Two startup and polling problems need fixing. First, when polls start by "poll now" or a one-off sweep, rather than by monitoring switching to running, every host that answers is announced as coming online. Only hosts that come online from the first regular poll on should be announced, whatever started the polls. Second, report downloads never learn the web service address from the customisation file, so remote downloads cannot reach the configured server even when the customisation enables the remote service.

Today the host-online hold is a flag that two places push into the alerts object. OnScheduleStateChanged sets it when the state becomes Running while ScheduleStartTime() is still below zero. The Ticked handler clears it once the start time is zero or more. So the hold depends on a state transition to Running. A poll now or a one-off sweep also clears the schedule's start time, but it probably does not pass through that transition. Those starts then alert every host. A pushed flag can also drift from the schedule between a start and the next tick. I would rather have the alerts ask the schedule each time they need to know. The events processor already takes a callback for the poll list count the same way. So after creating m_events I give its alerts a source that answers whether m_schedule->ScheduleStartTime() is below zero. Both the set and the clear code can then go, and OnScheduleStateChanged only emits MonitoringChanged. The lambda reads m_schedule when it is called, so the schedule must stay alive as long as the events processor. The existing poll list count source already relies on that.

Second, the TCP download settings are fixed before the customisation step runs, so the web service server is never filled in. LoadCustomization should hand back the loaded customisation. When m_ownDownloads exists and RemoteEnabled is set, I pass RemoteServer to the downloader, which stores it in its settings. When the remote service is off, I leave the setting alone. The null check matters because downloads may be provided from elsewhere.

Tests should check three things. A poll now before any regular poll raises no host-online alert. After the first regular poll, such an alert is raised. A customisation with the remote service enabled gives the downloader its server address.